When a grid frame sits inside a query tab's result panel, the export dialog should propose a file name from the query tab's caption, with any ".sql" ending dropped, such as "Query9". It should not use the caption of the result panel's own inner tab, such as "Datasets". The proposed name has to point to the query the data came from.

The existing test in ExportNames places a TfraGridFrame directly on a page of one QTabWidget. It checks that ProposedExportName returns that tab's caption, minus a trailing ".sql" in any letter case. Inside a query tab the layout differs. The frame lives on a page of the result panel's own QTabWidget, and that widget sits on a page of the outer query tab widget. If ProposedExportName stops at the first tab widget it meets while walking up the parents, it probably proposes "Datasets". That needs a look in ProposedExportName itself. Preferring the nearest tab widget is exactly what goes wrong here. I want the caption of the outer tab that holds the frame, so the walk should continue past inner tab widgets and use the outermost one.

The test builds that nesting. An outer QTabWidget gets a page captioned "Query9.sql", an inner QTabWidget sits on that page, and the frame sits on an inner page captioned "Datasets". The test expects "Query9". That pins both rules: the outer caption wins, and its ".sql" is still stripped. The single-level cases in the same test must keep passing unchanged.